The cursor class exposes its whole state as public mutable fields: table name, session, index ID, open flags, record layout sizes, filter callbacks and more. Any caller can change an index or a filter mid-scan without the cursor knowing, and the open flags can drift apart from each other. The cursor should hold this state itself and offer a deliberate interface for setting and reading it. The table wrapper, the engine code and the test helpers all need to work through that interface.

Today TKDXCursor keeps TableName, Session, IndexID, IndexFieldCount, the open flags (ReadOnly, Exclusive, InMemory, Temporary, TemporaryInMemory, RepairOnOpen), the buffer sizes and offsets, FilterExpression and OnFilterRecord as public fields. Callers assign them one at a time. In this test helper, StoredTable sets TableName, InMemory and TemporaryInMemory field by field before CreateTableData, and Scan pokes IndexID directly before and after walking the table. I am making these members private (FTableName, FIndexID, FSession and so on). Then the cursor can react when they change, and HasIndex or HasFilter read its own fields. The table and its session go in together through SetTable. The open flags go in as one TKDXCursorOpenMode value through SetOpenMode, so they are set as a group before OpenTable and not scattered. The default-initialised members mean that omitted flags stay false. That matters here because the creator only passes InMemory and TemporaryInMemory.

Every user has to move over. TKDXTable::MakeCursor, CreateCursor, InternalInitFieldDefs, UpdateIndexDefs and SetIndex are among them. The table-data tests now use RecordBufferSize(), SetOnFilterRecord and SetIndexID. In this helper, NewCursor has no session, so it passes the cursor's own Session(), which is probably still null. The existing scan tests should still produce the same rows forward and backward, and the index must be cleared to -1 afterwards.